A contour-cut file can have a line or curve with no current point: an "l" or "c" before any "m", or one that follows a painting operator such as "S" or "N" with no new "m". Today the cutter cuts that segment from wherever the blade last stood, so it slices a stroke the file never drew. Such a segment, and the rest of its path, should be refused and not cut, like any other refused line. The notice should name the line, and the line of the painting operator that ended the path.

In the generator loop, a line or curve step goes straight to cutTo from `current`, and nothing checks whether a subpath was ever started. `inSubpath` only decides whether Close draws back to `subpathStart`. Close and End call endPath but leave `inSubpath` as it was, so once a file has had one "m", a later "S … l" still counts as inside a subpath. Before any "m", `current` is whatever a default CutPoint holds. In both cases the blade starts from a point the file did not give for that segment. The reader cannot catch this, because the operand count is right and only the order of operators is wrong.

The fix belongs where the per-line refusals are already handled. I pull the existing refusal code (numbered notice up to kMaxNamedRefusedLines, then dropPath) into a small `refuse` lambda. Reader refusals and this new one then share the counting and the path drop, so the two cannot drift apart. Inventing a current point, for example treating the first "l" as a move, would go against the rule in the header that no segment cuts from a point the file did not give. A drawing step is any step other than Move, Close or End. Close and End now clear `inSubpath`. Move probably sets it again already, but that still needs a look. The check runs after the short-operand skip, so a command that is merely short is still skipped with a warning, as before.

For the notice, I keep a pointer to the command that ended the last real path, which lives as long as the contents. I record it only when `inSubpath` was set, so a stray second "S" or "N" does not replace the operator that actually ended the drawing. The operator names are path-operator letters, so they need no escaping. Without a recorded painter, the message says there was no "m" before the segment. The header comment that lists the refused lines must also cover this case.

Tests should cover several cases. An "l" before any "m" is not cut and is named. "m l S l" names the "S" and its line. "m l S N l" still names "S". A new "m" after a refusal cuts normally again. These refusals count toward the same named-line limit as the reader's.